The benchmark report for "ping after a session" always says the result cache is full, but a quick run indexes far fewer files than the cache holds, so the label is wrong there. The header comment also leaves unclear how big the cache is, how a quick run differs, and which number the target judges. I want the output and the description to state only what is true for every run.

In `report_ping_after_session` the summary line prints "result cache full" no matter which shape ran. The header says the session is 12,000 files in batches of 1,000, cycled with a later mtime each pass so the result cache fills and evicts. A quick run indexes only 2,000 files, though, and the cache holds 10,000 entries (I still need to confirm this against the server's setting), so in that mode the cache never fills and the line is false. I could make the wording depend on `shape.files` compared with the cache capacity. But that would tie the benchmark to a server constant it would have to copy and keep in sync, and a cache that fills exactly at the limit is easy to mislabel. Dropping the claim is simpler and true in every mode. The printed fields, their order, and the ratio of CPU medians against the target stay the same. Only the text before the RSS figure changes.

The header comment should carry the context the output line no longer gives. It should name the cache size of 10,000, note that a quick run indexes 2,000, and say that the verdict rests on the server's own CPU time per ping, with the round trip printed only for reference. That matches `ratio`, which is computed from `median(...cpu)` alone. There is nothing new to test beyond running both a quick run and a full run and checking that the line reads sensibly in each.